The data layer's headers have been sorted into subfolders: entity model types under data/model, services such as the level table under data/services, and the shared store test fixture under support/. The student story test still includes the old flat data/ paths and a bare StoreTestFixture.h, so it no longer builds. It should compile against the new layout and keep testing exactly the same story behaviour. While I am in the file, its local seed-row struct and table should get clearer names.

This test seeds a store with a fixed list of scene rows. The table is written in story order, and the seed loop inserts it in reverse so that store order is not story order. It then checks things like whether a board counts as complete at 19 and at 20 candies against a LevelTable whose acts map to boards and targets. Its includes point at data/LevelTable.h, data/Scene.h, data/Student.h, data/StudentScene.h and data/RecordStatus.h, plus StoreTestFixture.h with no directory. Once the headers move, every one of those includes fails.

The fix is mostly mechanical. LevelTable now lives in data/services. RecordStatus, Scene, Student and StudentScene live in data/model, and the fixture is included as support/StoreTestFixture.h. That matches how the sibling tests are being updated, and how the new StudentScene source includes its own dependencies. The platform/store includes for KeyPath and SortDescriptor do not move and stay as they are. I am not adding forwarding headers at the old paths. That would hide stale includes and keep two layouts alive, when the point is one layout.

I am also renaming the local SceneRow struct to StoryRow and kStory to kStoryRows. Both sit in the anonymous namespace, so nothing outside the file depends on them. The rename is partly for readability: the table really is a list of story rows, and kStoryRows says it is a collection. I suspect a SceneRow-like name could also clash with something reachable through the reorganized headers or fixtures, but I have not confirmed that. The rename has to reach every use. That means the reverse-ordered seed loop in SetUp, which sets name, type, act, world and sequence from each row. It also means the completion test, which iterates the rows and uses each row's name as the failure message. A missed reference would simply fail to compile, so there is no silent risk.

The edge cases worth keeping intact are the behavioural ones. Seeding in reverse has to stay reverse, with entity ids still i + 1. The "Quiet" act maps to a level with no board and a target of 0. The final LevelTable::install(nullptr) check says a board never counts as complete without its table. None of the expected vectors change. at19 and at20 still list seven entries matching the seven rows, differing only at boardB, whose act B has a target of 20.

No new test is needed. The existing assertions already pin the behaviour, and the rename changes nothing they observe. What I do need to check is that the build's include roots resolve support/ for tests, and that other test files still using the old paths are updated in the same pass.